The byte counter and the sentence stream each keep their own copy of the lone-break rule and of the check for whether an abbreviation could straddle a cut. The byte counter also refuses held text past a fixed size, while the stream's limit can be configured. The byte counter decides on AVX2 by asking the processor directly, and the other vector paths always run, so the plain scalar paths can't be forced or tested. I want these rules shared and identical, the held-text limit to behave the same in both, and every vector path to follow one kernel choice.

Today the byte counter has a file-local `After` that applies the lone-break rule one byte at a time, treating spaces and carriage returns as neutral and a line feed or tab on a blank buffer as one break. `CountFast` calls it in four hand-written loops: up to each separator, for the `dependent` flag, and twice for the buffer still open at the end. `ByteCounter::NoneStraddles` is a near copy of `SentenceStream::NoneStraddles`, differing only in unit type and fold function. The held-text guard is a local constant of 4 << 20 bytes, and it throws once `held_.size()` exceeds it. `ForEachByte` caches `__builtin_cpu_supports("avx2")` in a static and otherwise uses SSE2 whenever at most 8 bytes are wanted.

The root of it is duplication. Two copies of the lone-break rule and two of the straddle search can drift apart. The byte counter's limit can't follow the stream's `heldUnitsLimit`. With the CPU probed in place, nothing can force the scalar path to check that it agrees with the vector ones.

I'll put a templated `ScanCarry::After` in the shared detail header, in a per-unit form and a run form over d[0, n) that stops once the state is Other. I'll also add a templated `detail::NoneStraddles` that takes the entries, an accessor for each entry's folded text, and a fold function. The byte counter passes a lambda returning `e.folded` with `FoldByte`, and the stream passes `std::identity{}` with `detail::Fold`. I could instead make the byte counter widen into the stream's char16_t code, but that would cost a copy on the hot path, so templating on the unit type is better. The limit becomes a shared `kHeldLimit` plus a `CheckHeld(held, limit)` that throws `Failure` when more than `limit` units are held, with 0 meaning no limit. The byte counter calls it with a `heldLimit_` member, probably taken from options and defaulting to `kHeldLimit`. The stream's guard compared with `>=` against `heldUnitsLimit`, so I need to check whether moving it onto `CheckHeld` shifts its boundary by one. `ForEachByte` will ask `detail::ActiveKernel()`, skip the vector path entirely for `Kernel::Scalar`, and use AVX2 only for `Kernel::Avx2` on x86-64. That means the kernel choice itself must never report AVX2 on a processor without it, which still needs a look. `HoldsSurrogates` and `CopyWithoutBreaks` get the same scalar switch, by setting their vector end to 0.

The index arithmetic in `CountFast` has to match exactly. When `last` is −1, `d + last + 1` is `d` and `q - last` is `q + 1`, covering r from 0 to q as before. Otherwise it covers last+1 through q. At the end, `n - last - 1` units from last+1 cover the old r < n loop. A marker still forces Other, and the `dependent` value is still OR-ed in at the end.

Folding must also stay the same. The template compares `fold(d[r])` with `static_cast<Unit>(e[j])`, which for bytes matches the old unsigned-char cast and for char16_t is the identity. One thing to verify: the stream's old `After` used `IsSpaceOrCarriageReturn`, while the shared one tests only ' ' and '\r'. I still need to confirm those sets are identical.

Tests should run the same inputs under the scalar, SSE2 and AVX2 kernels and get identical sentence counts and stream output. That includes text with CR-LF, lone tabs, and breaks right at chunk edges. They should also cover a held run that is just over the limit versus one exactly at it, for both the byte counter and the stream, and check that a limit of 0 never throws. Finally, straddle cuts should be unchanged for abbreviations whose letters span a chunk boundary, including ones split by carriage returns.